Rooms identify their game through a room-kind enum (HDuke, OldMP, NBlood) that lives apart from how the rest of the program describes source ports. Each port's display name and behaviour live in more than one place, and the spellings already differ: "OldMP" versus "EDuke32-OldMP". Adding or adjusting a port means editing several parallel lists. I want rooms, the room creation window, the host window and game launching to identify a port the same way, through one shared description. What the player sees must not change: captions, option sets, map lists and launch commands stay as they are.

Today the room creation tests pull in `roomhost::RoomKind` with a using-declaration. They open the form through `open(RoomKind)`, which forwards to `openFor`, and pass `int(RoomKind::HDuke)`, `int(RoomKind::OldMP)` and `int(RoomKind::NBlood)` as data columns. `TForm5::prepare` switches on that kind itself. It sets `blood` and `hDuke` by comparing identities, and it reads the caption and the port text through `roomhost::sourcePortName(kind)`. So the room layer has its own idea of which games exist, parallel to whatever the launch side uses. The launch test shows that duplication directly: `MemberLaunchSetup` carries separate `hDukePath`, `oldMpPath`, `nBloodPath`, `duke3dUsermaps` and `bloodUsermaps` fields.

The fix is to make the project-wide `SourcePort` enum the only identifier, with per-port facts looked up from a row. The form will call `sourcePortRow(kind)` and take `port.name` for the caption and the source port field. It will derive a user-map-only mode from `!port.dukeChoices` instead of testing for NBlood by identity. I could keep `RoomKind` as an alias of the new enum so these tests compile unchanged. But then `OldMP` and `EDuke32OldMP` would both survive as spellings of one thing, which is the divergence I want to remove. So I drop the using-declaration entirely and spell the enumerators as `SourcePort::HDuke`, `SourcePort::EDuke32OldMP` and `SourcePort::NBlood` everywhere.

In this test file that means retyping the `open` helper and every `_data` row, plus the direct `prepare` calls in `emptyFolderListsNothing`. It also means the cast-backs in the test bodies: `SourcePort(kind)` for the "open another kind first" step, the `blood` flag and the spectate check. The first of those picks EDuke32OldMP when the row is NBlood and NBlood otherwise, and the preceding `setCurrentIndex(5)` on the original map list still has to be undone by `prepare`. A couple of expressions get longer with the new name, so I rewrap them to stay within the line width.

The data rows round-trip the enum through `int` because `QTest` columns here are declared as `int`. The cast must therefore stay lossless. That holds as long as `SourcePort` is a plain enum with no value outside int range, and this is probably worth a glance when I touch its declaration. The expected strings deliberately do not change. The caption stays "Create a EDuke32-OldMP room.", the port text stays "EDuke32-OldMP", the place counts stay 8, 16 and 8, and the settings rows keep their labels and values. So any drift in the shared row's `name` shows up as a failing comparison here rather than silently.

Other tests move in lockstep. The host window test retypes its `createRoom` helper, the `listed` lambda and its rows. The launch test retypes `settingsOf` and `hostConfig`, uses `SourcePort` for its `K` alias, and fills the member setup through `setup.sourcePorts.ports.fill({true, machine.executable()})` and `usermapsFolders.fill(...)`. That needs the `PreparedGame.h` include. `TForm5`'s constructor default becomes `prepare(SourcePort::HDuke, {})`. The remaining references to the old enum in `roomhost` and the main window's `createRoom` still need checking.

The tests should keep pinning the behaviour that the row lookup now drives. That covers the caption and port text per port, the number of hDuke and OldMP option boxes shown, and that NBlood alone forces the user map and disables the map checkboxes. It also covers that only HDuke enables spectating, that an empty or missing folder lists nothing or just "None", and that the settings rows match per port.